The program only recognises an installed layout when its executable sits in a folder literally named "bin" with share/quorvik beside it. It then always looks for helpers in PREFIX/libexec/quorvik. Distributions that install games into /usr/games fail this check. So do builds configured to put helper programs under lib instead of libexec. Either the program wrongly thinks it is not installed, or it looks for quorvik-browser in the wrong place. The folders the build was configured with should decide the installed layout, not the name of the executable's folder. Build-folder and mod-folder copies must keep finding their files beside the executable.

Today installedPrefix() takes ProgramFolder() and returns empty unless that folder's name is exactly "bin". It then returns the parent as PREFIX if PREFIX/share/quorvik is a directory. ownFile() appends a hardcoded "/share/quorvik" or "/libexec/quorvik" to that prefix, or falls back to the program folder. runsInstalled() is just whether the prefix is non-empty. Two assumptions are baked in: the executable's folder is called bin, and helpers live in libexec. Both are really install-time choices that the build system already knows.

The cleanest fix is to stop guessing and carry the configured layout into the code. The build should hand over two relative paths: from the executable's folder to the data folder, and from the executable's folder to the helpers' folder. By default these are ../share/quorvik and ../libexec/quorvik. I plan to have the build system compute them from its install directories and pass them as compile definitions. The code will read them as QUORVIK_DATA_FROM_PROGRAM and QUORVIK_HELPERS_FROM_PROGRAM. I keep them relative rather than absolute so the layout stays relocatable. A tree copied under /opt, or started through a symlink, should still be seen as installed. I could instead add "games" or "lib" to a list of accepted folder names, but that would just be a longer guess. It would also still get the helper folder wrong for a lib-configured build.

With that in place, a small installedFolder(relative) cleans ProgramFolder() plus the relative path. runsInstalled() becomes whether the data folder exists there as a directory. ownFile() takes the relative path and picks either that folder or ProgramFolder(). installedPrefix() goes away. The "bin" name check disappears on purpose, so the meaning of installed changes: a copy in usr/binaries with usr/share/quorvik beside it now counts as installed. The existing test that expected the opposite has to go. I'll replace it with cases that state the new rule.

Edge cases I want covered: a bin folder with share but no share/quorvik still runs from beside itself. So does share/quorvik existing as a file, since the check is isDir. A build folder with no data folder at the relative location stays non-installed. A lib-configured build must behave the same way in its build folder, because only the helper path differs.

Besides the source, the header comments describing the layout need rewording to say the folders come from the build configuration. The build system must define both macros for the application. For the test, it must also build a second copy of the print-program-files helper with libexec set to lib, exposed as PRINT_PROGRAM_FILES_LIBEXEC_LIB. That part still needs writing and a careful look.

In the test I'll add a "build" column: empty means the helper built as configured, "lib" means the libexec-as-lib variant. The test copies the matching executable into place. New rows should pin down four things. An executable in usr/games with usr/share/quorvik is installed, with helpers in usr/libexec/quorvik. An /opt/quorvik prefix is installed. The lib build resolves helpers to usr/lib/quorvik. The lib build in a plain build folder still finds snd.dat and quorvik-browser beside itself. The existing rows just gain an empty build value.